Updating small player fields such as the children count and charm uses plain narrowing casts. A value near the field's limit can therefore wrap to the opposite sign instead of stopping at the edge. Adopting and abandoning children, and the other stat changes, should hold each field inside its own range rather than wrapping.

Right now `adopt` bumps `p.children` with a `static_cast<std::int16_t>(p.children + 1)`, and `abandon` takes `loss` off `p.charm` the same way. At 32767 the increment wraps to -32768. A charm already near the bottom can also wrap when the loss is subtracted, though the clamp on `loss` probably makes that rare. The same pattern sits all over the event code. Some places use `saturate16` and many use a bare cast, so behaviour is inconsistent. I'll route these through `add_within` and `subtract_within`, which the experience field already uses. They need to return the field's own type and hold its own range, so that 16-bit and 8-bit fields stop at their limits.

The test should pin down an int16 at 32767 plus 983 staying at 32767 and -32768 minus 983 staying at -32768. It should also cover an ordinary sum like 413 + 13, `subtract_within` mirroring `add_within` with the sign flipped, and an int8 at 127 plus 1 staying at 127. Callers in other files, such as the skill-use paths and the sinkhole and creek events, need the same change.